The folder-tree benchmarks compare our walk and our scan into a shown playlist against `find` on the same tree, but only by wall-clock time. On a busy machine that ratio mostly measures whatever else is running, so the x_find figure jumps around and says little about how much work our code does compared with find. I want the benchmarks to also report a comparison based on processor time for both sides, plus find's own processor time per run, so the results stay meaningful when the machine is loaded.

Right now findSeconds starts `find` on the root with its output sent to the null device, waits for it, and returns the elapsed wall time from a QElapsedTimer. BM_WalkTreeOnly and BM_ScanTreeIntoShownPlaylist add those times up and divide their own wall times by them to produce x_find. scanOnce already tracks the user-interface thread's processor time through threadCpuNs, but only to find the longest stretch of work between timer ticks. Nothing measures the scan's total processor time, and nothing measures find's at all.

Wall time is the wrong measure on a shared machine because both sides lose time to other programs in different, random amounts. Processor time counts only what each process actually runs. I'll keep x_find as it is and add x_find_cpu alongside it, so the existing numbers stay comparable with earlier runs.

find runs as a separate process, so I can't read its clock directly. getrusage with RUSAGE_CHILDREN gives the user plus system time of reaped children, and QProcess has reaped find once waitForFinished returns. Taking a reading before and after and subtracting gives find's share, and it also works if earlier children have already been counted. It needs sys/resource.h, and I have to add tv_sec and tv_usec from both ru_utime and ru_stime. I'd rather not change findSeconds' return type, because the warm-up call at the top of each benchmark ignores the result. So the processor time goes into a file-scope variable, lastFindCpuSeconds, which each caller reads right after the call. That's a bit crude, but the benchmarks run on one thread and read it straight away.

For our side, the scan uses a walk thread as well as the window thread, so threadCpuNs would miss the walker. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so processCpuSeconds reads that clock. In scanOnce I take the reading just before the ticker starts and the scan begins, and again straight after loop.exec returns, and pass the difference out through a new cpuSeconds out-parameter. The only caller is BM_ScanTreeIntoShownPlaylist, which I'll update. In BM_WalkTreeOnly the walk runs on the calling thread, but the process clock still works and keeps both benchmarks consistent. The process clock also picks up a little event-loop and timer overhead from the 5 ms ticker during the scan. That's acceptable, since it's real work the shown-playlist case does.

One edge case is a total find processor time of zero, for example on a tiny tree or with coarse rusage accounting. Then the ratio comes out as infinity or NaN. The wall-clock x_find has the same weakness, and the benchmark tree is probably large enough that this doesn't happen, so I won't add a guard. I'll also report find_cpu_ms per iteration next to find_ms, so a strange ratio can be checked against its denominator. The first scan loads the icon theme, which inflates its processor time. The wall-time total already includes it the same way, and I'll leave both alone for consistency.

To check the result, I'll run both benchmarks and confirm that x_find_cpu and find_cpu_ms appear and are finite and positive. find_cpu_ms should be no larger than find_ms, apart from noise. Running the benchmarks again under artificial load should move x_find_cpu much less than x_find.